Pressing play on a radio or other network stream freezes the player until the server answers or the connect times out. Keys, timers and speech all hang with it, and a server that accepts but never sends can lock everything for seconds. Playing a URL should return at once and let the main loop keep running. A failure should be reported like any other failure, and a newer play request made while one is still connecting should take its place.

The Output code still opens URLs on the main thread through StreamCreateURL, so the caller blocks until the server answers or the network timeout runs out. Connecting is moving to a worker thread, and the player will pick up the result on the main thread through ProcessSyncEvents. Because of that, the shared audio test fixture can no longer assume that PlayTrack has connected by the time it returns. In this test file I'm adding a WaitForConnect helper that behaves like the main loop. While OutputConnecting() is true and a deadline has not passed, it sleeps briefly and then calls ProcessSyncEvents. The default deadline is 20 seconds, which sits well above the connect timeouts the tests set, so a stalled server fails the test instead of hanging it. I'm polling rather than adding a blocking wait hook, because that exercises the same handover path the real timer uses.

The existing radio-title test needs a WaitForConnect() call before it asserts on the handle. The new test should check four things. The play key returns quickly against a silent server. Timer ticks keep running and stay short while it connects. The failure produces "cannot play" and a log entry. A second request replaces the first.